When the start sequence's setup.ini cannot be read, the player reacts as if only writing the new day had failed: it shows the message and carries on. Only a failed write of the new day should be tolerated this way; a read failure should not be.

Today `readCounters` throws a plain `std::runtime_error` when writing the new day fails. `Tfplay::readSetup` catches every `std::runtime_error` from it, shows the exception and goes on with the report, the advertisement and the update check. Reading setup.ini can probably also raise `std::runtime_error`, so a broken read would land in the same handler and be waved through as if everything had been read. The header comment even promises that "everything is read by then," which only holds for the write case.

I'll wrap the two writes (`setPlayedSecs(0)` and `setDate(today)`) and rethrow their failure as a distinct type, `SetupWriteError`, derived from `std::runtime_error`. That keeps existing catch sites compatible while letting `readSetup` catch only that type. The type belongs in the session header, next to `readCounters`. The header comment should say which failure throws which type. The `<stdexcept>` include then moves out of the player source into the header.

A test should pin down the write path. It places setup.ini below a regular file, so the write fails even when running as root. It then checks that the new type is thrown, and that the ids were still read, so `userNo` and `playDate` are "0" rather than an earlier value such as "before".